The page model tests check several fields at once by gluing them into one string or one number, such as "Y|r2|q2|2|0", row * 10 + column, or the sum of an entered flag and a highlighted row. When one of these checks fails, gtest prints two opaque blobs, and the reader has to work out which field differs. Some packings are ambiguous too: a sum of zero hides which part is wrong, and an empty name runs into its separators. The checks should compare the fields themselves, so that a failure names the values that differ and each expectation reads as what it means.

Today the helper RowText builds "name|result|requirements|property|entered" for a row, formatting the two ints with FormatInt, and most row checks compare against such a literal. Other checks in this file pack values differently. In NotificationsOutsideModeTwoOrColumnZeroMarkNothing, resultEntered + HighlightedRow() is compared to 0. DecodeClick checks row * 10 + column == 32. In ClicksTakeCellTextAndDialogResults, FormatInt(CurrentRow()) is concatenated with a result string and compared to "1r1". The Add test appends FormatInt(EditLock()) to a row string, so a row text ends in "...|0|01". The Delete test concatenates two rows into "B|r2|q2|2|0|||0|0". All of these pass when the values are right, but a failure shows only a mismatched blob. Some can also hide errors. A sum of zero would pass if two nonzero values cancelled, and row * 10 + column reads wrongly once column reaches 10.

The cleaner fix is to compare structured values. I'll replace RowText with RowOf, which returns a std::tuple of the five fields. Its strings and ints keep their real types, so gtest prints each element on failure. A Row alias keeps the expected values short, as in Row("Y", "r2", "q2", 2, 0). I considered a small struct with operator== and a printer. A tuple gets equality and printing for free, and the field order is documented in the comment above the alias, so a struct isn't worth the extra code. The other files in this cleanup use tuples and pairs the same way, so this file stays consistent with them.

For the scattered checks I'll use std::pair with CTAD. One subtlety is string literals. Inside a tuple deduced from a literal, the element becomes const char*, and comparing that against a std::string element is fine through the converting comparison. Where a pair would hold a literal, as with the expected result "r1" next to an int, I'll wrap the literal in std::string(...). That way the expected pair has the same types as the actual one, and nothing compares pointers. The Row alias already fixes its string elements as std::string, so literals passed to Row(...) convert correctly.

LoadShowsEveryNamedParameterPacked changes from comparing one concatenated string with trailing spaces to comparing a std::vector<Row>. The expected data becomes nested brace lists. This also removes an ambiguity. The case with a name of two spaces used to render as "A|r1|q1|1|0   |r2|q2|2|0 ", where the separator space and the name's spaces run together. As tuples they are plainly separate. The << names.size() message stays, to tell the cases apart.

The Add test is split in two. One check is the row itself, with an empty result and 0 for both property and entered. The other is EditLock() == 1 on its own. The Delete test checks rows 2 and 3 separately, and row 3 is now the all-empty Row("", "", "", 0, 0). I need to add #include <tuple>. After this, FormatInt may no longer be used in this file, so I should check whether its include is still needed. The include section shown only adds <tuple>, so I'll leave the others alone unless something breaks.

The tests should pin down exactly the same values as before, with nothing loosened. Row 2 after load is ("Y","r2","q2",2,0). The entered row 1 is ("Na$me","1$5 V","q1",1,1). DecodeClick of 0x0003'1202 gives (3,2). The entering-mode notification leaves both resultEntered and the highlighted row at 0, now checked individually rather than through their sum.